PromptPay sales can now keep the customer's transfer slip, stored in its own table with a reference that may pay for only one sale in the whole store. The test that copies a shop's data between database engines and compares every row table by table knows nothing of slips. A migration or copy could drop them, and nothing would catch it. The round-trip test needs to cover slips too, so a transferred store still knows which references are already taken.

The test holds a TABLES list and an every_row function that reads each table in id order (settings by key) the same way on both engines. It compares the text of every row after a round trip. stock_a_shop fills a shop with sales, shifts, refunds, held carts and so on, so that every table has something to compare. Right now a PromptPay sale is made there but its result is thrown away, and no slip row exists. The new payment_slips table from migration 17 would therefore sit empty and be compared trivially, or not at all, since it is missing from TABLES. The copy tool's own table list now includes payment_slips, so the test should prove that the rows really travel.

I'll add payment_slips to TABLES, and add a query to every_row that selects id, reference, bank_code, transaction_id, till and scanned_at in id order. In stock_a_shop I'll keep the id of the PromptPay sale and insert a slip row pointing at it. I considered going through the real sale path with tx.slip set. But that needs a reference that passes slip_fields_sound, plus the sale API carrying a slip. A plain INSERT with a fixed reference, bank code '004', till and timestamp is simpler. It also gives fixed values that compare the same on both engines. Setting scanned_at explicitly avoids the {now} default, which would differ between the two engines.

The transaction_id foreign key is the edge case: the slip must point at a sale that is really copied, which is why I use the returned id instead of a made-up one. The test should pin down that the slip row, including its reference and its link to the sale, survives the copy unchanged.